Answers and finished series leave no record, so a pupil has nowhere to see their progress. Practice is to be saved to a per-pupil history that tells where each sentence came from, meaning its collection file and line, or that it is built in.

DrillState holds the loaded bank, lastSentence, the tallies and the analysis flags. It keeps nothing about where a sentence was read from. The loader probably knows the file and line for each sentence, but that is lost once loadSentences returns. The history recorder needs it to tie an answer to its source, so I am adding an `origins` vector to the state, indexed like the sentences. Each entry holds a std::string file and an int line defaulting to 0. An empty file marks a built-in sentence. That is why the header now includes <string>.

loadSentences has to clear `origins` and refill it from the loaded origins, so a reload never keeps stale entries. I keep it a plain parallel vector rather than changing the bank's rows, because the bank interface stays as it is. A vector shorter than the bank's row count still needs a look at lookup. A test should load a collection and check that the file and line match each index, and that they are replaced on reload.